The GUI language test calls the INI-reading text helper without including its header itself, relying on some other header to pull it in. Its includes are also out of order and one wrapped argument is misaligned. Make the test self-contained and consistently formatted.

ModelFor calls pellum::text::ReadIniString to read the first model listed under the family's "_ParameterSetting" key in the "ParameterSet" section, falling back to "PL-Nutmeg 200". The test does not include core/TextTools.h, which probably declares that helper. It compiles only because some other include brings it in. If that header stops including it, this test breaks for reasons that have nothing to do with it. I'll include core/TextTools.h directly. I won't lean on whatever ShellFixture or GuiTestApp happen to pull in.

While I'm in the include block, I'll sort it alphabetically so that core/ and gui/ come before shell/, which moves gui/GuiWindowRegistry.h up. The sibling test that has its own ModelFor gets the same treatment. In both files I'll shift the continuation line "family + QStringLiteral(...)" by one space so it lines up under the call's first argument. None of this changes behaviour. The check is simply that the tests still build and pass, with every window's texts and Qt's own texts matching each language.